On a dealership machine whose system locale writes decimals with a comma, amounts typed or stored as "12.50" are read wrongly. The application takes the C library's numeric locale from the system, and number reading follows it. Separately, asking the plain number formatter for more significant digits than a double can hold, or for none at all, is not handled. The first case can overflow its digit buffer. Numbers should always read with a decimal point, whatever the locale. The plain formatter should give sensible output for any digit count. Both should be pinned by tests.

Today `numbers::val` builds a cleaned-up string and hands it to `std::strtod`, which honours `LC_NUMERIC`. If the application has set that from a system locale with a comma separator, "12.50" probably stops at the point and reads as 12. `numbers::plain(value, significant)` passes `significant` straight to `decompose`. A large request like 60 asks for more digits than a double carries and can run past the digit buffer. A request of 0 asks for no digits at all. The fix is to read with a C numeric locale through `strtod_l`, and to clamp `significant` to between 1 and 17. What I need here is tests that hold both in place.

For the locale test I cannot count on a comma locale such as a German one being installed. So the test builds one itself. It writes a small `LC_NUMERIC` definition into a `QTemporaryDir` with a comma as `decimal_point` and a point as `thousands_sep`. It compiles that with `localedef`, points `LOCPATH` at the directory, and switches `LC_NUMERIC` to it with `std::setlocale`. That makes the test work on machines without the right locale installed. Where `localedef` is missing or fails, `setlocale` returns null and the test skips instead of failing falsely.

The order inside the test matters. I save the current `LC_NUMERIC` name first. I call `val` while the comma locale is active. Then I restore the old locale and unset `LOCPATH`, and only after that skip or compare. That way a failing `QCOMPARE`, which returns early, cannot leave the whole test process in a comma locale and corrupt later tests. The assertion is simply that "12.50" reads as exactly 12.5.

For `plain` I want a data-driven test with three rows. An ordinary amount of 1234567.89 at 15 digits should print "1234567.89", to confirm the clamp leaves normal use alone. The value 1e22 at 60 digits should stay within the buffer and come out as "1e+22". A value of 2.7 at 0 digits should be treated as one digit and give "3". The exact strings should be checked against the formatter's existing trailing-zero trimming and exponent rules before I fix them in the test.